Reading a month's appointments ahead only fetches the range's rows. Selecting and ordering the month's list from them still happens when the month's step comes, on the calling thread. Reading ahead should also select the month's list for its restriction, so that step finds it ready and opening a month stays quick.

Right now, ReadAhead(kind, span) reads a range into a RangeItems and keeps it in readAhead_. The RangeItems holds the rows read plus the shared series in kept. ReadAheadPimItems already parses the restrictions to find their start bounds, but it drops the parsed restriction, so selecting elements is left to the later step. I want ReadAhead to take an optional description of the list: the restriction text together with its parsed form. When that is given, it runs SelectElements over the range's candidates and stores the resulting Selection in the RangeItems, along with the text it was made for. Then a later request can check that its restriction matches before using it. Once the selection has taken the items, read and kept are emptied.

The header gets the include for the selection type, the new fields, the small struct, and a default nullptr on ReadAhead so other callers keep working. There are some edge cases. Selection should stop when another call wants the store, and then return false so the range is read again, just as rows are given up now. The checks for a bad dataVersion, a damaged store, or a failed read have to run before selecting. Tests should pin down three things: a selection is reused only for its own text; giving up part way leads to a reread; and a list selected ahead matches one selected at its step.